The reference clock behaves as one shared resource on the simulated board. Ids 1 and 2 both name it, and its commit is meant to touch only the hardware that the requested settings actually change. Nothing checks either of these today. A refactor could make a two-id reset run twice, or make a commit rewrite the tuning DAC, the clock path, the output alignment or the AD9512 update for no reason, and no test would fail. I want model-level tests that pin the shared-clock behaviour and the commit's write guards, one case per kind of settings change.

The fixture already drives resources on the board model through `send` with id lists and message codes. The neighbouring test looks at policies left stale by a reset or a cycle. The reference clock is the one place where two ids, 1 and 2, map to the same hardware. So the first thing I want to pin is that a message addressed to both ids runs once per list, not once per id. The model has counters I can use. `hmc703Resets()` counts HMC703 resets, so a `kMessageResetToDefaults` to {1, 2} should raise it by exactly one.

The same test then commits to {1, 2} and checks two things: the PLL reports locked, and `refClockPolicy().committedSettingsStale` is 0. It then sends `kMessageSelectReferencePath` to each id alone. Id 1 must set `RefClockPrimitive::kPath0Select` in the `kPllHmc703` word, and id 2 must set `kPath1Select`. That shows each id still reaches its own path, even though the reset and commit are shared. I test with a mask rather than an exact word, because other bits in that register belong to the PLL and are not what is under test.

The second test is a table. I considered a separate test per guard, but each case has the same setup and the same five observations, and only the settings change and the expected outcomes differ. A row struct gives a label, a lambda that edits `RefClockSettings`, the expected status, whether the DAC word and `kClkPath` word are unchanged, and how many alignment strobes and AD9512 updates to expect. Each row starts from a clean state. It applies the defaults through `setCoercedSettings`, resets {1, 2} and commits {1}. Only then does it apply the changed settings and snapshot the registers and counters, so every delta belongs to the second commit alone.

The rows cover these cases:
- Committing the defaults again writes nothing.
- `onboardRefClkDac` of 0xFFFF means "keep the tuning word", so the DAC register must not move.
- A value of 100 must change the DAC register.
- An unknown `refClock` of 3, together with DAC 100, returns `kStatusNotSupported`. The DAC word is still expected to differ. This records the current order, where the DAC is written before the source is rejected. I am pinning what happens today, not arguing that this order is correct, and it deserves a look later.
- Bypassing the output divider costs exactly one AD9512 update and no alignment.
- Two PXIe rows with `refOut` 1 both change `kClkPath`. A `referenceDivisor` of 20 produces one `kRefOutAlignment` strobe on bit 31, and a `frequencyInteger` of 21 produces none. This separates the alignment guard from the clock-path write.

Some edge cases need care. The defaults must be reinstated before each row's reset, or the previous row's coerced settings would leak into the baseline commit. `SCOPED_TRACE` with the row label keeps failures readable, since every row uses the same assertions.

Nothing outside this test file should need to change, as long as the fixture's `board`, `rf` and `send` already expose these accessors. If `strobePulses`, `ad9512Updates` or `word` are missing on the model, they would have to be added there first. `<functional>` may also need including for `std::function`.